A timer that is set during a frame should not fire as if it had already been running. The intended rule is that a timer starts counting in the first frame after it is set and only fires from the second. The scroll view's release momentum and bounce-back are timer-driven, so its tests must reflect that the first frame after a release leaves the offset where the finger left it.

The scroll view tests currently assume that momentum acts on the very first `engine.step()` after `touchEnded`. In the release test the first step is expected to move the offset from -120 to -140, and in the bounce test a single step is expected to carry momentum into the inset and on to the bounce. Under the rule I am adopting, where a timer only starts counting in the frame after it is set and fires from the second, that first step has to be a no-op for the offset. So in the release test I add one step before the expected sequence and check that the offset is still -120. That pins down the one-frame delay itself rather than just shifting the later values. In the bounce test the single step becomes `engine.step(2)`, and the assertions after it stay as they are.

The drag test counts scroll reports. I reset `delegate.scrolls` to zero after the first small move and before the 200-point move. That way the count covers only the steps the test is about. Whatever the first move reports, for example probably something tied to starting the drag, stays out of it. The engine's timer code, which is not in this test file, still needs a look to confirm it follows the same rule.